A configuration download from the hub can hang forever if the unit keeps sending output that is not configuration, such as a stream of debug lines, and never sends the end of the download. Every line pushes the timeout back, so Read, Compare and Program just sit there and the window stays busy. These runs should fail with the usual "Unable to Get Config" error and leave the window usable. A second problem: during a delete, a late echo of an earlier, already failed delete of a different unit is taken as the reply to the current delete.

In SysConfigLine, any line that is not the end marker first calls Rearm(kConfigLineTimeoutMs). Only lines whose first four characters are POPU, RELA, XPRO or YPRO go to CollectLine, so only those count toward kMaxReplyLines through session_.AddReplyLine. That means a unit sending unrelated lines refreshes the timer on every line and never reaches the limit. A steady debug stream keeps the download alive with no end.

The fix is to rearm only on the four statement heads, so chatter no longer extends the deadline. I also want a separate counter, downloadLines_, that counts every line after the header against kMaxReplyLines. It gets reset in SysConfigStart, next to EmptyReplyLines. A unit that fills the line budget with noise then fails even if its lines come faster than the timeout. CollectLine already logs the "more than N lines" message and calls FailNow when AddReplyLine refuses a line. I'll move that code into TooManyLines so both limits fail the same way with the same log text. CollectLine's return value stays as it is. I could make the timer alone do the job, but if a unit slips in the odd statement among its debug lines, the timer could still be kept alive, so the count is needed as well.

For deletes, DeleteReply currently treats any line containing "DELETE DEVICE" as this command's reply. An echo of an earlier delete that already timed out would stop the timer and finish the current delete with the wrong result. I'll pull the unit word that follows "DELETE DEVICE" from both the line and session_.CommandText, allowing for extra spaces. If they differ, I ignore the line and keep waiting. Lines with no "DELETE DEVICE", such as "DEVICE DELETED", still go through the existing path. When either text lacks the phrase, the unit comes back empty, so the comparison needs checking there.

Tests should open on a programmed hub whose unit streams debug lines during GET SYSCONFIG. Each of Compare, Program and Read must end with the "Unable to Get Config due to Errors" message while the port still has data pending, so it ended on our limit and not because the unit went quiet. The window should stay usable afterwards. For deletes, two units should be deleted in order, with a stale echo for the first arriving while the second is waiting, and the second should not be completed by it.